The test fixture for the desktop back end leaks its back end on purpose when a test ends: it waits for the worker to go idle, then releases the pointer, so threads stay running until the process exits. Tests should instead shut the back end down properly, with its worker joined, before the headless host it depends on is destroyed.

Right now `BackendUnderTest` has a custom destructor. It sends a final `probe_file` call with an empty path. If that call succeeds, it waits up to 600 seconds for the matching `tavelin:probed` event, relying on the worker answering in order. Then it calls `backend.release()`, so the `desktop::Backend` is never destroyed and its threads sit blocked on their channels. That hides any shutdown problem and slows every test by a round trip. It also leaks the object, so leak checkers and thread sanitizers see live threads at exit.

I'm dropping the destructor and letting the default one run. Members are destroyed in reverse order, so `backend` goes before `host`. That gives the order I want as long as `Backend`'s own destructor joins the worker. I still need to check that, and that it doesn't post to the host mid-teardown. A test should build and drop the fixture with work still queued and end cleanly.